NAV exports are missing data that NAV already keeps in small setup tables. The seller's creditor identifier comes only from the settings and not from NAV's bank accounts, and the card or posting details are not read. Invoices should take these values from NAV, so the XML matches the posted documents.

The SQL builders in this file cover headers, lines, units, mandates and customer bank accounts. Most of them are tied to a filter such as :no or :cust. The new readers for NAV's creditor identifier and card data, probably in a nav_posting_setup unit, need plain access to small setup tables. That means three shapes of query: every row, every row ordered by [No_], and one row picked by [No_] through :p. I keep them next to the other builders so each table goes through TableName and NavSql in the usual way. I don't want raw SQL strings spread through the new code.

Each builder takes TSqlDialect like the others, even though none of them uses it yet. The header needs the three declarations, with :p noted on RowByNo. Tests should cover the documents that now differ, meaning the refund credit memos and the new feature invoices. They should also cover the intended findings, such as a direct debit without a mandate, a mandate account without an IBAN, and a Full VAT line.